A beamforming job whose sample count per channel (nt) is very large can overflow the int index arithmetic inside the routine, and it is not refused up front. Such a job should be rejected before it runs, with a reason, like the other count limits. The cost note should also state what an f-number adds per point and element.

Today beamform_fault returns null unless it finds a receive index outside 0 .. Ne-1, a negative or NaN f-number, I/Q options on real samples, or No, n_rx or n_events beyond the int range of the thread scheme. The sample count nt is not checked. The inner loop works in int: it loads R_j, adds, takes a floor and reads the two neighbouring samples. Somewhere a value of about twice nt probably has to fit in an int, perhaps for interleaved I/Q or a doubled time index. I still need to find that exact spot. I would rather refuse such jobs in beamform_fault than widen the hot-loop indices to 64 bits, which could slow every image to serve a size that is rare in practice. The bound is nt > INT_MAX / 2, so nt equal to INT_MAX / 2 is still accepted.

I will also correct the cost comment. With an f-number, each point and element costs two square roots instead of one, probably because the aperture test needs a distance of its own. Plane waves still need no square root per point and event. A test should check that nt = INT_MAX / 2 + 1 gets a non-null fault and that INT_MAX / 2 passes the check, calling only the fault function so that no large buffer is allocated.